Code outside the SVG document class, such as the command-line export that is gaining SVG output, has no direct way to get a template's raw bytes by name. It should read them through the same lookup and error as a document load does, so that template handling stays in one place.

Today `SvgDocument::loadFromResource` resolves the name with `findTemplateResource`. When nothing is found it clears the document and throws `SvgError` with "Nie znaleziono zasobu %1". Otherwise it hands the path to `loadFromFile`. The lookup and the failure message sit inside a member function, so anything else that needs only the template bytes would have to copy that logic.

I'll pull it into a free function declared next to `findTemplateResource`. It returns the file's bytes and throws the same `SvgError` when the path is empty or the file will not open. `loadFromResource` then becomes a thin wrapper: read the bytes, call `loadFromData(data, resourceName)`, and on `SvgError` still `clear()` before rethrowing. The document's failure state therefore does not change. One difference is that an open failure now reports "not found" instead of whatever `loadFromFile` reports. I still need to check that `loadFromData` gives the same result as loading from the file. Tests should check that loading from a resource matches loading from the file, that a missing name throws and leaves the document empty, and that the free function returns the resource's exact bytes.